Auto-scrolling during drag-over fails in trees whose total height no longer fits in an int. The vertical offset is carried in a TPoint, so it gets truncated or overflows. Drag scrolling should move by the step and land on the correct position at any tree height, like wheel scrolling.

In DragOver, when the drag hovers near an edge, I build a TPoint from offsetX and offsetY, add or subtract the vertical and horizontal steps for each direction in the set, and pass the point to DoSetOffsetXY. The vertical offset is moving to int64_t so that very tall trees work, and packing it into TPoint narrows it to int. Near the far end of a huge tree the value wraps and the clamp sends the view somewhere wrong. I will keep x as int and y as int64_t, apply the steps to each separately, and call the DoSetOffsetXY overload that takes x and y apart. That overload clamps each axis against rangeX and rangeY.

The TPoint overload can stay for callers whose values fit, but it should simply forward. An offset that is both up and down, or both left and right, still cancels out as before. verticalStep is still capped at ClientHeight. A test should scroll down with a range beyond the int limit and an offset near that bound, and check that the new offset equals the old one minus verticalStep, with no wrap.